Before an update, the program now asks a yes/no question in the system's message box, and that question can carry release notes of any length. The test helpers can only wait for and answer the program's own message box, so nothing can check what the update question shows or how it is answered. Tests need to catch that box once it is on the screen and record its title, text, icon, buttons, whether it stays on top, whether it blocks the program's other windows, and where it sits. They also need to learn whether a very long text can be read to its end, and to answer the box by clicking a button, pressing a key or closing it. The screenshot tests build their plain desktop and grab the screen in code of their own, which the new tests would otherwise have to copy. Those steps should be shared.

Today `AnswerNextBox` creates a `QTimer` parented to the application. Every 10 ms it calls `VisibleMsgBox()`. When a `CMsgDlg` turns up, it stops and deletes the timer, records what the box shows and clicks a button. The polling is the important part. The box runs in its own event loop, so the test cannot simply call into it afterwards: something has to already be waiting inside whatever loop is running. The new update question is a plain `QMessageBox` that `AskYesNoBox` shows and waits on with a `QEventLoop`. The current helper cannot recognise that box.

I could copy the timer code for the new box, but I would rather split it. A template `OnceShown(find, act)` keeps the timer: it polls `find`, and once it returns a window it stops, cleans up and runs `act` once. `AnswerNextBox` then becomes a call to `OnceShown` with `&VisibleMsgBox` and its existing lambda. Its behaviour does not change, and the new helper shares the same mechanism. I use template parameters rather than `std::function` here so that a plain function pointer and a lambda both fit. The answer passed to the new helper is a `std::function`, because the test keeps a table of cases with different callables.

For the question box, `VisibleQuestionBox` looks through the top-level widgets for a visible `QMessageBox`. The finder also calls `QTest::qWaitForWindowExposed` before it hands the box back, because the frame geometry and layout only mean something once the window manager has mapped the box. The record goes into a `SeenQuestion`. It holds the title, text, icon, standard buttons, the `WindowStaysOnTopHint` flag, and whether `QApplication::activeModalWidget()` is set. That last point is the non-modality check: the box must not block the program's other windows. It also holds the frame geometry.

The hard case is a very long text. `FitTallText` moves the `qt_msgbox_label` into a scroll area when the box would be taller than the screen. I want the test to prove that the last line can actually be reached. If the label's grandparent is a `QScrollArea`, I scroll it to its maximum and record the viewport as the window. Otherwise the window is the label itself. Both rectangles are mapped into box coordinates, and `heightForWidth` gives the height the text needs. The test can then check that the label is tall enough for its text and that, scrolled to the end, its bottom sits within the window. It can also check that the box fits on the available screen. Setting `answered` just before calling `answer` tells the test that the record is complete.

The screenshot tests each set up a frameless, stay-on-bottom desktop and grab the screen after settling. I am moving this into shared helpers. `ShowDesktop` takes a colour and returns null if the desktop never gets exposed, so the caller can assert on the result. `GrabScreen` waits a few short rounds so the X server can draw, then grabs the rectangle as a `QImage`. `CornersNotOfColour` lists the corners of a shot that do not match a colour. It is probably meant for checking that a box's rounded or transparent corners show the desktop through them. The screenshot fixture then switches to these helpers.

The tests to write ask from a worker thread, the same way the update flow does. They cover yes, no, Enter taking the default, Escape, closing the box, many lines, one very long line, and markup that must stay as plain text. For each case they check the returned answer and everything the helper recorded. The screenshot test saves a short and a long update question.